Signing in writes to the database file before the whole-file check has finished. A right password that is still stored in clear gets its hash written into the file at once. If the file later turns out to be damaged, that write has already gone into it.

The login window should still come up and take a sign-in while the check runs:

- A wrong password should be told at once, as now.
- A right one should wait. The window should say the file is being checked and show how far the check has read.
- When the check passes, the sign-in should go on by itself. Only then should anything, such as the hash, be written to the file.

Today `frmLogin::attempt` finishes a good sign-in in one go. If the stored password is not already a hash, it calls `replaceClearPassword` under `runGuarded`. It then fills `currentUserFullName`, `currentUserRole` and `currentUserID`. It never asks whether the whole-file check has finished or passed. So a sign-in made during the check writes into a file that may yet be refused. The splash-side test for a damaged file covers the refusal path. Nothing yet pins the happy path where the user signs in early and the check later passes.

I am keeping the window usable rather than blocking it until the check ends, because the check can take a while on a large file. The login form will keep the account found and, when a rehash is due, the typed password. It will then wait on `FileCheck::ended` before signing in. While it waits, the user name, password and Go controls must be off so a second attempt cannot pile up. Exit must stay on so the user can still quit.

The test in the login test file should hold the check back mid-file with `FileCheck::holdBackAfter(3)` and start the program. It should confirm the login window shows with the checking label and progress bar hidden while the check state is still `Checking`.

- **Wrong password:** it must give "Sorry! Invalid Password! Please Try Again!" straight away and drop `loginAttempts()` to 2. This proves the password test does not wait on the check.
- **Right password:** no MDI window appears and the login stays visible. The label and bar show, and the inputs and Go are disabled while Exit is enabled.
- **Progress while held:** the bar should reach 3 (checked with `QTRY_COMPARE`, since it is polled). Its maximum should equal `check->pages()`. I also assert that `pages()` is more than 3, so the hold really sits mid-file and the test cannot pass by the check simply having finished.
- **File untouched while held:** the stored password must still read "Pa55word" in clear.

After `FileCheck::letGo()`, the MDI window should appear with no message, and the login should hide. `currentUserID` should be "EMP0002" and the checking label hidden again. Only now should the stored password pass `isPasswordHash`. The test needs `QProgressBar` included to reach `prgChecking`. At the end it deletes the login window itself.